Key files and cipher-text files are read and written by two separate pieces of code that behave differently. The key file code has careful handling: it does not hang on a FIFO, it rejects directories, it retries interrupted calls, it checks the flush and close, and it gives plain messages such as "Access denied" or "Disk full". The text file buttons go through Qt and report its own error strings instead. Both kinds of file should get the same handling and the same messages. A key save that fails should also no longer leave behind a file that the save itself created.

Right now readKeyFile opens the path read-only with O_NONBLOCK and O_CLOEXEC. It fstat()s the descriptor so a directory is reported as EISDIR, and it reads up to kKeyRecordSize bytes in a loop that retries on EINTR. It then hands whatever it got to decodeFrom, which reports kShortRead together with the path. writeKeyFile opens with O_RDWR | O_CREAT and no O_TRUNC. It maps ENOENT and ENOTDIR on open to "Path not found", pwrites until every byte is written (treating a zero write as ENOSPC), and fsyncs a regular file. Last, it checks close() while ignoring EINTR. A local FileHandle closes the descriptor on every path, and ioErrorMessage turns errno values into the user-facing text.

This logic is exactly what the text-file load and save in TForm1 also need. Today those go through QFile and QSaveFile, so the user sees Qt's errorString wording and none of the FIFO or directory handling. Copying the POSIX code a second time would leave two versions that drift apart. So I am moving the descriptor handling, FileHandle, throwErrno and ioErrorMessage into a shared file I/O module. Both the key file code and the text file code will call it.

For the key file I only need two operations. The first reads at most N bytes from the start of a file. The second writes a byte block at the start of a file without truncating it. readKeyFile becomes a call for kKeyRecordSize bytes. The result comes back as a std::string, so I reinterpret its data as a span of uint8_t and still pass the path to decodeFrom. That way a short file still raises kShortRead naming the file. writeKeyFile encodes the record and hands the bytes over. The shared writer has to keep the existing behaviour for the cases this code handles today:
- An existing longer file keeps its length.
- A missing folder gives "Path not found".
- A read-only medium can still be loaded from.
- A failed flush or close is an error.

One thing is new. If the save created the file and then failed, the file is removed, so a half-written key is not left behind. A file that already existed is left alone. I am updating the header comment to say this in place of "the file is closed on every path". withName stays in this file because decodeFrom still uses it.

ioErrorMessage leaves this file and its declaration leaves the header. Its callers still need it: TForm1 now maps std::bad_alloc to ioErrorMessage(ENOMEM). For that reason the key file header includes the new module's header, so anything that reached ioErrorMessage through it keeps compiling. The includes for cerrno, fcntl, stat, unistd and system_error are no longer needed here. The text-file side changes in the same step: Button35Click and Button40Click call the shared save and load, and the load converts everything before it touches the load window.

I need a second look at whether anything else in the project used FileHandle or throwErrno. Both sat in an anonymous namespace, so probably nothing did.

The tests should pin down that key files and text files give the same messages, each with ": path" appended. The cases are: a missing file, a missing folder, a directory, a socket, a FIFO (which must not hang), and a file with no permissions. The permission case should run as an unprivileged user even when the tests run as root. A read-only key file must still load. A save over a longer file must keep its tail. A save that fails on a new file must leave no file behind. A text load under a tight address-space limit should report an out-of-memory error and leave the window unchanged.